Raw recovery reads disks through process-wide state: one global bad-sector answer and one global prompt, with a disk addressed only by its number. The engine and its tests should instead read through an explicit reader for a given disk, which carries its own bad-sector policy. This lets each disk's reading and the losses it records be handled and tested on their own.

Today the page test builds RawRecoveryPage with only a disk index and the host. The engine reads underneath through a global ReadSectors path, and the bad-sector answer and prompt are set through StoreBadSectorAnswer and SetBadSectorPrompt, which are process-wide. The sector reader header is moving to a SectorReader object that owns its policy and reports what it gave up. So the page has to be handed a reader, not just a number. I pass the test disk's reader for disk 0 as a new constructor argument, between the index and the host. The other raw tests move the same way: RawScanSettings gets a reader, and RefineOleType and WriteDocumentSectors take a reader pointer.

The tests still need a way to set the answer and install the gating prompt, so I use test-fixture helpers from the test disks header, under sm::testing. StoreBadSectorAnswer there probably applies to every test disk. Its prompt setter is the one the gate waits in. TearDown still opens the gate and waits for the scan before it clears the prompt. The tests should keep showing that a first failing read holds the page in the bad-sector question until the gate opens.